The reader's guide has one worked example of a language file. Two test suites keep their own copies of it: the reader tests keep it as a vector of lines, and the save round-trip test keeps it as an inline joined list. The two copies are identical today, but nothing keeps them that way. If someone edits the guide's example in one place, the other suite quietly tests an out-of-date version. I want a single shared definition of the worked example that both the reader tests and the save tests use.

The reader tests define kWorkedExample as a vector of lines and pass CrLf(kWorkedExample) to ReadFile in both WorkedExampleBuildsTheKnowledgeBase and WorkedExampleAnswers. AuthoredFileSurvivesTwoRoundTrips in the save tests builds the same text again by calling Join on its own literal list, then reloads and saves it twice. The two lists match line for line, from the States header down to End-Collection. Because they are copies, they can drift apart, and the comment says this text is meant to be the guide's example.

I'll move the text into a small test-only header that both suites include, exposing a WorkedExample() function that returns the whole file as one string. A string suits both callers. ReadFile receives it directly where it used to receive CrLf(...), and the save test hands it to Reload as before. I need to check line endings. The reader tests convert with CrLf, while the save test uses Join, and I haven't confirmed that the two produce the same separators. The shared version should match what ReadFile expects. After that I should confirm that Reload in the save test still accepts the text and that the checks made on `once` still hold.

For the tests, the assertions on the knowledge base and on responses such as "Hello there." should stay exactly as they are, so they prove the shared text is the same example. In the save test I'll add ASSERT_FALSE(authored.empty()). An empty string would probably round-trip to an empty save, and the idempotence check would then pass without testing anything.